Opening the web list, closing listed browser windows, or opening the certificate request address all run while the main window waits, so the tray app and its window stop responding for as long as the browser takes. When the app runs as root, Chromium silently refuses to start without --no-sandbox, and the user gets no explanation. Separately, a certificate notice still pending for a reader can appear after that token has been inserted or removed, describing a token that is no longer there. The window should stay responsive, and root users should get one clear warning per run.

Today `CMainFrame::browser()` builds a `pylon::Browser` from `browserSettings()` on first use. `handleFrameEvent` then calls `OpenUrlList`, `CloseListedBrowserWindows` or `OpenRequestAddress` with it directly on the GUI thread. Whatever those do, whether launching a program, waiting for Chromium or talking to it, blocks the event loop until they return. The fix is to never run browser work on the window's thread. Making each call a bit faster would not help, because the wait is inherently open-ended.

I'll replace the accessor with `useBrowser(job, opens)`. It posts a job to a `pylon::BrowserThread` that is created lazily and owns the browser. The factory captures a copy of the settings rather than referring to `browserSettings_`, so the worker never reads the frame's optional. Each job also captures `eventOptions_.urlSetPath` by value, since the frame may change it before the job runs. Keeping all calls on one dedicated thread, rather than spawning a thread per action, preserves the order of operations. An open followed by a close of the same list will still run in sequence, and the browser object stays confined to a single thread.

The root case belongs here because this is the last point on the GUI thread before the browser is touched. If the action opens windows and `browserSettings().refusedAsRoot(::geteuid())` is true, I log a warning to `lcBrowser` and show the `PY_BROWSER_ROOT` text as a warning box. A flag, `rootRefusalShown_`, keeps it to once a run. Closing windows passes `opens = false` and never triggers it, because nothing is launched. I only warn and don't add `--no-sandbox` myself: the sandbox remains the user's choice in `[Browser] Arguments`. Whether `refusedAsRoot` already accounts for that argument being present is part of the settings code and still needs a look.

`OnShowNotice` gets a small related fix. On `kNoticeInserted` or `kNoticeRemoved` for a reader, any certificate notice still waiting for that reader describes a token that has gone, so I call `certNotices_->drop(reader)` before building the text. The flow's own `start` also drops older notices for the same reader, and it now reads the expiries up front. I need to check that the destruction of `browserThread_` waits for or cancels pending jobs cleanly when the frame goes away. The header needs the forward declaration, the new members, and the comment explaining the contract.

Tests should pin down several things. An event-loop probe should show the GUI thread is not held up while the browser work runs. Jobs should reach the browser in the order they were posted. The root warning should appear at most once, and only for opening actions. A notice pending for a reader should be discarded when that reader reports an insert or removal.